The test machine can only start from a cold boot. It has no way to run a program as BASIC's SYS would start it. Export writes a displayer program of the form "SYS <address>" at $0801, and tests need to load such a file and run it to check what it shows. They also need to see where it returns to BASIC.

Today the header offers cold_start and step. Nothing there places a loaded file in memory or sets the processor as if BASIC had run it. A displayer program is a single BASIC line with a SYS token and a decimal address. To test it I must mimic what LOAD and SYS leave behind: the bytes at $0801, PC at the parsed address, and a return address into BASIC's ROM on the stack. The machine cannot execute ROM, so returning there has to be the recognisable end of a run. I expose that return address and the stack pointer at SYS as constants so tests can check where the program came back. I don't step through BASIC's own interpreter, which would need the ROM.

The function returns false for anything that is not such a program. That covers a wrong load address, a missing SYS token at byte 6, a file too short, or one too long to fit below $A000. The address is parsed from ASCII digits, stopping once it exceeds 16 bits. It takes a std::span, so <span> is needed. A displayer program will probably run instructions the CPU lacks today, such as arithmetic and shifts, so the emulator needs those too. Tests should pin down the refusals, the PC, and the stack contents after loading.